The same whole-number parsing helper, `wholeNumber`, is written twice: once privately in this file and once in the check-ins code. Both copies must be kept in sync by hand. There should be one shared definition that both places use, so a fix or change to it lands everywhere at once.

This file has its own `wholeNumber` in an anonymous-looking local block. It runs `std::from_chars` over the whole string_view and returns nullopt when the text is empty, when parsing fails, or when any characters remain. The check-ins code declares and defines an identical function in its own namespace. These duplicates can drift apart. The function is a text-parsing helper, so I'm moving the single definition next to the split helpers in the shared text-split unit. I'm not putting it in check-ins, because that would make this file depend on check-ins code.

For the move, the TextSplit header gains the declaration plus `<cstdint>` and `<optional>`. Its source gains `<charconv>`. Both callers include the header, and the two local copies go away. Since check-ins code lives in `namespace checkins`, any qualified `checkins::wholeNumber` calls elsewhere probably need a look. A test should pin down the current behaviour of the moved function: the empty string gives nullopt, a trailing non-digit gives nullopt, and a plain decimal parses.